Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in deadline (20 or 30 seconds), in poll interval, and in whether the deadline check uses > or >=. The test suites should share one polling helper and one deadline, so that waits behave the same everywhere and the timeout can be changed in one place.

In this install test, a local template `eventually` polls its condition every millisecond until it holds. It returns false once `steady_clock::now()` reaches `now() + kPatience`, and `kPatience` is a file-level 30 seconds that also bounds other waits in the fork tests. Other suites have near-identical copies. The workers test waits 20s and polls every 2ms. The HTTP test defines its own `kDeadline`. A block_on header and the storager helpers each keep a 30s copy, the storager one taking a `std::function` and an optional limit. I'm moving everything to a shared testsupport `eventually` header with a single `kDeadline`. I'm not keeping per-file constants tuned by hand, because the differences between them look accidental rather than deliberate.

In this file I include the new header and add `using testsupport::eventually`. I delete the local template and keep `kPatience`, now defined as `testsupport::kDeadline`, so its other users in the file keep compiling with the same meaning. The storager copy accepts a custom limit, so any caller that passes one probably needs a look. The shared helper's exact boundary check and poll interval are its own business. What the tests need to pin down is that existing callers still build, and that they still pass within the shared deadline.